On Windows the serial device does not behave right. Discarding received input makes the open port look as if its adapter had been pulled, so the line is reported lost when nothing went wrong. The count of bytes waiting also leaves out whatever the driver holds and Qt has not fetched yet. Discarding input should just empty what was received, and the waiting count should be complete, as on Unix. Without this the tool cannot be trusted on Windows.

Today discard() calls QSerialPort::clear(QSerialPort::Input) on every platform. On Windows, Qt purges with PURGE_RXABORT, and that cancels the overlapped wait Qt keeps pending on the port. Qt reports the cancelled wait as a ResourceError, which is the same error a removed adapter produces. On Windows that error is the only sign of a lost line, because the hangup watch in open() exists only under Q_OS_UNIX. So a plain discard would look like a lost line. Rather than trying to tell the two kinds of ResourceError apart, which seems fragile, I'll avoid the abort altogether. I'll call PurgeComm with only PURGE_RXCLEAR on the native handle, which empties the driver queue, and then readAll() to drain Qt's own buffer. Then I reset the read buffer size as before, so reading resumes if the buffer had been full. I'll also add a comment in open() noting that on Windows a removed adapter shows up as a ResourceError.

count() adds the kernel's FIONREAD figure on Unix but adds nothing extra on Windows. I'll add cbInQue from ClearCommError there, and skip it if the call fails. All of this needs qt_windows.h. A test should pin down two things on Windows: a discard with data pending leaves the port open and raises no problem, and count() includes bytes the driver still queues.